Several test files each carry their own identical copy of a helper that builds a small hourly weather stream for 7 August 2011. Next to it, each test repeats the same five lines that switch a run's inputs from no conditioning to stream-based conditioning between a start and an end time. When the stream format or the conditioning setup changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared definition used by all of these tests, with every test's behaviour and expected results unchanged.

Right now this import test file defines HourlyStream() in its anonymous namespace. It emits a RAWS header with elevation 2100, English units and a count of 12, then one line per hour from 6 through 17. Two tests, the fire-behavior import and the fire-growth import with burn periods, each set noConditioning to false and useWeatherStream to true, write the stream into the fixture's temp dir as "s.wxs", and set conditioningStart and conditioningEnd. The run-inputs-file test and the Embrith run test carry the same HourlyStream text character for character. The inputs-file golden test also repeats the same setup sequence.

I plan to move both the stream text and the setup sequence into a shared test header, hourly_stream.h. Its one call will be ConditionFromHourlyStream(inputs, dir, start, end). Sharing only the string would still leave five assignments duplicated in every test. Folding the window into the helper would be wrong, because the callers use different windows: 8:30 to 12:00 in two places and 7:00 to 15:00 in the fire-growth import. So start and end stay as parameters, and the helper takes the TempDir so the file still lands in each fixture's own directory.

The helper has to write the stream under the same name, "s.wxs", and with identical content. The inputs-file test compares against a golden, and the import tests read back what was written, so any change in the name or text could break them. I should check whether anything else in these files refers to "s.wxs" or to the stream path directly. The Embrith test also needs a look: it may call HourlyStream() on its own rather than through the full setup, in which case the header has to keep exporting that function too. The settings each test applies after conditioning, such as windType, stay in the tests.

No new test is needed. The existing goldens and import round-trips already pin the stream content and the conditioning fields. They should pass unchanged once all three files include the shared header and their local copies are gone.